After each call, the batch writer chooses the next call's size by scaling the last call's time per row. That is wrong when most of a call's time is network round trips that do not depend on row count. The size ends up wrong on slow links. The writer should settle on sizes that keep each call within its time budget, so that stopping the walk stays responsive.

Right now Flush divides the elapsed time by the rows written to get msPerRow. It then picks the largest entry of kSizes whose size times msPerRow fits within kCallMs. That assumes a call's cost is linear in rows. A call actually pays fixed network round trips plus per-row server work. On a high-latency link even a small call looks expensive per row, so the writer stays at the smallest size. A large size can also be predicted wrongly from a small one. Fitting a two-part model from a single timing cannot work, so I'd rather try the sizes directly.

The new rule moves one step at a time. If the call was full (written == size), took under half of kCallMs, and a larger size exists, the index grows. If the call took longer than kCallMs and FSize is above 0, it shrinks. A short final flush should not count as evidence for growing. I'm also raising kCallMs to 120 in the header and rewording the header comment, since a stop waits for the call in flight.

Tests should pin down three things. Growth happens only on full, fast calls. A slow call shrinks the size. The index never leaves the table's bounds.